When I set up desktop rotation from the current document, the copy handed to quorrel-render is always named "document.wpp". The rotation status then reports the images as coming from that generic name, or from a full path. It should name the actual document I rotated from, so that the status tells me which one is in use.

Today CRotationDialog::Choice() writes the document choice into the scratch directory as a fixed "document.wpp". The dialog does not know the document's name, so whatever quorrel-render records as the source is meaningless to the user. I'll pass the document title into the dialog as a new trailing constructor argument with an empty default, which keeps existing callers compiling. The view passes GetDocument()->GetTitle(), and the dialog stores it in a member m_title. In Choice() I take QFileInfo(m_title).completeBaseName(), so a title like "foo.wpp" doesn't become "foo.wpp.wpp". I strip characters a file name cannot hold: slashes, backslash, colon, wildcards, quotes, angle brackets, pipe and control characters. If nothing remains I fall back to "document". The file still lives in m_scratch, so collisions with other names there shouldn't arise.

The renderer side also needs a change: state.source should keep only the input's fileName() rather than the whole path. Otherwise the status would still show the scratch directory path. Status() also capitalises the method name while I'm there. Tests should cover a plain title, a title with an extension, a title of only illegal characters (falls back to document.wpp), and an empty title.